The dashboard screen still builds its own way to the outside world. Its view model and view take the shared app state, the localization manager, and a separate pair of system hooks, and when none are given they fall back to the global permissions manager. Every other screen gets these from the app's common services bundle, so the dashboard is the odd one out. That makes tests assemble it by hand. The dashboard should be built from the same services bundle as the rest of the app, and its tests should use the shared fakes.

Today DashboardViewModel takes an AppState reference, a presentOnboarding callback, and a nested Services struct that holds checkFullDiskAccess and openSystemSettings. By default it uses systemServices(), which calls PermissionsManager::shared() directly. appeared() writes the check result into the app state only when the check function is set. grantAccess() opens settings only when that function is set. DashboardView repeats the same shape through two constructors, one of them only for tests. AppServices already carries appState and both hooks.

I'll have the view model take a const AppServices& plus presentOnboarding. I take m_appState from services.appState and copy the two std::function members out, so the bundle does not need to outlive the view model. That means the nested Services struct, systemServices(), and the PermissionsManager include all go away. Sharing a reference to the whole bundle would also work. But copying just the two hooks keeps the view model's dependencies obvious and matches what it actually uses. The empty-function rule stays as it is: an empty check leaves the flag alone and an empty settings hook does nothing. DashboardView collapses to one constructor taking AppServices and presentOnboarding, and I'll point its include and call sites at the bundle.

For tests, the fixtures build from services() and presentOnboarding(), and the counter is now called accessChecks. EmptyActionsDoNothing should start from FakeAppServices, clear both hooks on a copy, and confirm that learnMore, grantAccess and appeared do nothing. The existing checks stay as they are: appearing writes the result once, granting access does not re-check, and each show of the view re-checks. I'll also add a view test that builds the summary from the home volume's capacity before any scan and checks that the disk bar and cards show it.